When the capture timer expires and the program's done callback calls QEL_StopCapture, the stop either runs on the timer thread itself, rebuilding the graph there and stopping the very thread it runs on, or, when another thread is stopping at the same moment, can run beside that stop. A capture that the callback ends should stop cleanly on the thread that started it, once, and never overlap a stop already in progress. A late request left over from a capture that was already stopped or restarted must do nothing. Timed captures should then end reliably and leave valid files.

Today the done callback runs on the timer thread. QEL_StopCapture only returns early when OnTimerThread() and StopUnderWay() are both true; otherwise it calls BuildDesiredGraph on the timer thread. That rebuild stops the timer from inside its own thread, so Stop does not wait, and then it works on a graph that belongs to the program's thread. The old comment in CaptureTimerThread already admits that a rebuild run there may delete the timer's owner. There is a second gap. OnTimerThread checks m_thread, and Stop resets m_thread. unique_ptr::reset clears the pointer before it deletes the old thread object, so while the CMyThread destructor waits for the thread, m_thread is null. A callback that runs during that wait sees OnTimerThread() as false and goes on to rebuild beside the stop that is waiting for it.

I will fix the detection first. The timer keeps the thread id in an atomic m_threadId, set after the thread is created and cleared at the end of Stop. Stop now waits explicitly with WaitForEnd(INFINITE) off the timer thread, before it resets the thread object. During that wait OnTimerThread() stays true on the timer thread, and StopUnderWay() is already set. Setting the id after creation is enough, because the thread reads it only after its wait ends, at least a second later or after a later stop.

Next, the stop itself has to move. Ignoring the request is not an option, because the capture would keep running. Running it on the timer thread is exactly the problem I am fixing. QueueUserAPC needs an alertable wait that the program's thread may never make. PostThreadMessage loses the message inside a modal loop such as the confirmation dialog. A message-only window created by the starting thread survives modal loops, because every loop dispatches window messages. So Start takes an optional std::function for the stop and creates the window when that function is given. RequestStopFromTimerThread posts a private WM_APP message to the window, and RelayProc runs the stop on the owner's thread. RelayProc copies the function before calling it, because the stop rebuilds the graph, and that calls Start again and replaces the stored function.

Requests can arrive late, so I need to drop the stale ones. A run counter m_run increases in every Start and in every Stop of a running timer, and the post carries its value in wParam. RelayProc ignores a message whose value no longer matches, which covers a stop or a restart that happened in between. If the window cannot be created, Start logs the error and still runs the timer; the request then returns false and QEL_StopCapture logs that nothing was handed over. The destructor must run on the starting thread, which owns the window. It stops the timer, clears GWLP_USERDATA so that a message still queued finds no object, destroys the window and unregisters the class. The class names this module's window procedure, so it must not outlive the module.

Elsewhere, the header gains the new members and comments, and QEL_StopCapture on the timer thread now always returns: it hands the stop over unless one is already under way. The code that starts the timer probably has to pass a stop function that performs the rebuild; that still needs a look. The comment in CaptureTimerThread no longer mentions a rebuild.

A test should run a real timed capture whose done callback calls QEL_StopCapture. It should pump messages and check that the done callback ran exactly once, that the capture ended, and that the written files are valid. It should also cover a stop from another thread that races the callback, and a request that arrives after a restart and must be ignored.